The publisher's tests reach beyond the publisher. One builds the extension's own configuration reader on top of the App Group copy, so the publisher suite now depends on extension-side code. Another singles out one key's edge case, an empty service list. Failures in those places show up as publisher failures and make the suite harder to keep current. The publisher tests should check only the publisher's own contract: what it writes or removes in the App Group domain, what it returns, and what it logs.

Right now `PublisherTest` has a test that creates a `ManagedConfigurationReader` over an empty `InMemoryPreferenceDomain` and `appGroup_`. It asserts that the reader resolves exactly the published map, and that the unacceptable empty `organizationName` is missing. That makes this file include `shared/managed_configuration_reader.h` and ties the publisher suite to how the reader resolves keys. A second test, `EmptyServiceListIsPublishedAndCountsAsOneKey`, forces `enabledServices` to an empty array. It expects the value to be published and stored, and the success line to report one key. That is about whether one value counts as acceptable, not about publishing.

I plan to remove both tests and drop the reader include, which nothing else here needs. The tests that stay still cover the publisher's own behaviour. Unacceptable forced values are removed and not published. All six keys are written or removed in declaration order on every run. A store that loses a write produces the "App Group bridge mismatch" error line. I considered keeping a smaller round-trip check, but any version of it would still depend on the reader. Cross-process visibility belongs with the store and reader tests.

Before deleting, I still need to confirm two things. The reader's own suite should cover resolution from the App Group copy. Some acceptability test should cover the empty-array case. If either is missing, that test should move there rather than be lost. The same clean-up is happening next to this. The shared relay test stops asserting on the relay secret and the Authorization header. The file-store tests gain a case showing that a write which cannot reach the file is not seen by later reads. So each suite keeps to its own component.